When a file handed to ostrel has the wrong length, the refusal says only "it holds more" for any file longer than a settings image, so the user cannot tell how far off it is. The message should give the file's actual byte count and should state plainly that nothing was done with the file, for both showing and changing settings.

Today `load_image_file` reads the file and takes `file.gcount()` as its size. It compares that with `SETTINGS_IMAGE_SIZE`. Since it prints "more" when `size > SETTINGS_IMAGE_SIZE`, the read probably asks for a little more than one image. So a short file gets its exact count, but a long file, whether 289 or 1000 bytes, gets the same vague word. I don't want to read the whole file just to count it, because it could be large. Instead, when the read came back over-long, I clear the stream state and seek to the end, and `tellg` gives the true length. If that fails, for example on a non-seekable source where `tellg` returns -1, or if the end it reports is below what was already read, I fall back to "more than" the image size rather than printing a wrong number. I keep this in a small helper in an anonymous namespace.

The message also gains "; nothing was done with it". The test for whole images should compare the exact error text for short, long and empty files, and include a size like 100. Both `show_settings` and `set_settings` should emit the identical refusal, and the file's size should stay unchanged.